The card read-back tests take the card's file system off the device and mount it again with raw umount2/mount calls, then read the files through that same driver. This fails where the kernel has no vfat driver and FAT cards have to be mounted through FUSE. It also means a FAT card is never checked by anything except the driver that wrote it. Read-back should work for both ext and FAT cards, and FAT content should be verified independently.

Right now the parameterised read-back test has its own remount(). It calls ::umount2 on root, then ::mount of card->device() with GetParam() as the type. After that it lists root, drops ext4's "lost+found/", and compares each file's bytes. That assumes the kernel can mount every parameter type. A fusefat-mounted FAT card can't go through mount(2) like that. And reading through the same file system that wrote the card doesn't prove much about what actually reached the device. The card helper now knows how it was mounted, so mounting should be its job. remount() will call card->remount() and assert that mountPoint() still equals root, since the monitor and the form are watching that path. Then it runs Timer1_Timer and checks that Label4 is back to buttonFace, as before.

For the content check I'll ask card->readBack() for a name-to-bytes map of the root folder. It reads with the card unmounted: mtools by long name for FAT, a fresh mount for ext. I'll compare that map against the expected index and the three tracks. Because the map comes from a root-folder listing of plain files, "lost+found" shouldn't appear. That way the erase hack goes away, though it needs a check. The sys/mount, cerrno and cstring includes go and map comes in. The other run test is being moved onto the same helper. The test should pin down that the exact four files exist with the exact bytes, read independently of the driver that wrote them.